Several lines in the in-game interface tests run past the project's column limit and would be rewrapped by the formatter. The code should match the formatter's output so that a formatting check passes and later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the services test, two lines are too long. One is the EXPECT_EQ that sums the two player message counts and the dialog panel queue count and compares the total to 3. The other is the range-for header over the four Case values. Both go past the column width that the neighbouring code is being reformatted to. The right fix is to wrap them the way the formatter would: move the expected value 3 onto its own aligned continuation line, and break the for header after the colon. I'm doing this rather than renaming or restructuring, for example by pulling the Case list out into a named array. That would read fine, but it changes the code for a purely cosmetic reason, and the formatter wouldn't produce it.

Nothing in the logic changes. The same operands, the same expected total, and the same four cases are iterated, with the same SCOPED_TRACE. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it as it is. The same wrapping probably applies across the other interface sources and headers, so those are worth checking in the same pass.